Replies over 64 KB are read off the main thread, but the reading is too rigid. If the rider switches bus direction while a big live reply is still waiting to be read, the stale reply should be dropped without ever being parsed, and only the new direction's buses should appear. Keys typed before the start-up route list arrives, or while it is still being read, should be answered once the list is stored, using whatever the field shows then. Long JSON texts must still parse exactly as short ones do, and malformed long texts must still be refused.

Today the tests here describe a reply reader that reads one reply at a time. The stored route list is "read aside" once per list stored. The reader's record keeps a single `read` count, and the route-list test checks that it rises by exactly one when the list is first searched, stays put across later keystrokes, and rises by one again after `allBusInfo` is stored anew. The test also checks that `lastThread` is not the main thread.

That single count cannot express what I now need. The live-refresh case has to show that a stale big reply is dropped unparsed while the fresh one is parsed, so the record needs separate `parsed` and `dropped` counts. Reading the stored route list is probably neither, since it is not a network reply waiting on the reader. It is still work done on the reader, so I plan to count it under a general `worked` tally rather than stretch `parsed` to cover it. I also drop the promise that one reply is read at a time. The header comment should only claim what the tests pin down: small-reply behaviour, stale replies never read whole, and the stored list read on a reader once per list stored.

In this file the intent stays the same and only the vocabulary changes. The test becomes `StoredRouteListIsReadOnAReaderOncePerListStored`, and its three checks move from `read` to `worked`. The off-main-thread check and the suggestion-height expectations stay as they are. The other call sites of the reader's record still need a look so that none keep using the old field.

The edge cases that matter are these. The list read once must serve every later keystroke without more work on the reader. A list stored anew must be read exactly once more. The late-route-list test covers keys typed before the reply arrives and keys typed while it is held on the reader, and both must be answered after storing. For long texts the parser now counts each list's values before reading it, so its tests must cover brackets, commas and escaped quotes inside strings, nested and empty lists, and the malformed long inputs it must still refuse.